When the hub restarts after losing a sale's answer, recovery often fails. The hub's own status query at startup replaces the lost session on the device, so recovery never finds the sale's stored answer. A sale or cancellation the device actually registered should still be recovered and not sent twice. Without that, a checkout can charge the customer twice.

Today Hub::recover asks the device once with ConsultarNumeroSessao for the original session number. It trusts the answer only if the answer's first field matches that session. The device keeps only the session just before the query, so any exchange in between hides the lost one. That includes the hub's own status query after a restart, run as checkout 0, or another checkout's request. For a sale or cancellation, though, the device's last fiscal session is still the lost one unless another fiscal session was registered since. When the first answer is not our session and the function is EnviarDadosVenda or CancelarUltimaVenda, I'll make a second query through consultarultimasessaofiscal. I'll use its line only if it also names our session. The existing mismatch check against the journal still guards against session numbers that come round again. Each query gets the same handling for refusal, journal failure and an unreachable device, so I'll wrap the shared parts in small lambdas.

Tests have to follow. In the HTTP test where the device goes away, recovery now makes two requests, and the last one begins "15|". In the process-kill test, the status check's session number now comes four steps after the sale's, not three. The HubPanel cancel helper must send a cancellation naming the right key. Recovery probably compares the cancellation it receives with the one the device registered, so cancellationOf moves into the shared test helpers and the panel uses it.